A disk image's logo backups land in a folder named after the target exactly as it was typed. Naming the same image as "disk.img::", through a symlink, or as "link.img::1/windows" gives each spelling its own backup folder, even though all of them reach the same partition and Windows folder. The system's original logos can then end up split across folders, or a later backup can sit beside the real originals without anyone knowing which is which. A disk image's backups should belong to the image, partition and folder actually found inside it, whatever spelling the target uses. Backups that older versions made for "IMAGE::" must stay in use when they hold the originals.

Today `ResolveInstallPlaces` sets `Place.BackupDir` to the program folder plus `BackupFolderName(*Place.Spec)`, using the spec as written. For a disk image that spec is not the real place. The partition can be 0 (chosen automatically), the path can be a symlink, and the folder can be spelled differently. The true place is only known after the image is opened, and the target can now report it as a `TTargetSpec` through `PlaceFound()`. So the backup folder for an image has to be decided at backup time. I'll add `PlaceBackupDir(Place, Found)`. For `tkFolder` it returns `Place.BackupDir` unchanged. For an image it uses `ProgramDir + BackupFolderName(Found)`. That means `TInstallPlace` has to carry `ProgramDir`, which I'll fill in during resolution. `BackupDir` stays as the name older versions used.

Compatibility is the hard part. Older versions kept the originals for "IMAGE::" in the folder for partition 0. That is the only legacy name that differs in a way I can rebuild from `Found`: I copy `Found` and set its partition to 0. If that older folder has a backup of logow or logos (`kFirstLogoFile`, `kLastLogoFile`) and the own folder has none, the older folder stays. If both have backups, I compare the earliest last-write times. The set made first holds the system's own logos, so it wins. When times are equal, or the older folder is empty, the place's own folder wins.

Callers in the logo install code, `InstallInto` and `BackupLogoFiles`, must pass `PlaceBackupDir(Place, Target->PlaceFound())` instead of `Place.BackupDir`. The backup-made message should describe the target rather than the place, so `OnBackupMade` also needs the target. The test should cover three spellings of one image, including a symlink and an explicit partition. With no backups, all three should map to the found place's folder. Once a logow.sys exists in the legacy folder, all three should map to that folder. After that, the folder whose file carries the earlier time should be chosen.